Commands are posted as loose string names with QVariantMap payloads. Because of that, a mistyped name or a payload of the wrong type only shows up at runtime, and unknown names are quietly ignored. Commands should be typed values that carry typed data, so the compiler catches these mistakes. This test should keep proving that posted commands still reach the root view's handlers.

Right now this MainWindow test includes CommandCenter.h and CommandNames.h from the flat ui directory and PresentationChain.h from ui/window. It posts CommandName::showStats and CommandName::proVideoFormatsRecommended. ContentView::handleCommand compares each name against a QString constant and reads urls or a url out of the map with metaType checks. Commands are moving to an enum Command, plus payload structs such as OpenProjects and ImportDaVinciCSV that are visited from a CommandPost. CommandCenter is also moving under ui/common, and the presentation header becomes WindowPresentations.h. So this test has to follow the new paths and post the enum values. Its assertions stay the same.

The test still has to pin down the same behaviour. After the events are drained, the manager should want the pro-video prompt, and the current presentation should be "Preview These Natively?". That shows the prompt takes precedence over the stats sheet that was posted first. I'm not adding a check for unknown names here, because the enum no longer lets one be posted.